Two things about report exports need fixing. An exported file should behave like any other new file the user creates: its permissions should be whatever the user's umask leaves of 0666, for CSV, RTF, XLSX and PDF alike. Today that is probably not the case, so group members or other tools may be unable to read the file. Also, when an RTF report repeats its heading on every page, the first page should carry a page number just like the other pages. At the moment it appears to lose it.

When the heading goes on every page, the RTF writer puts it in a `{\header{` group and emits `\titlepg` so the first page, whose heading sits in the body, does not print it twice. The catch is that `\titlepg` makes the first page use the first-page header and footer. The page-number field `\chpgn` appears only once, in the ordinary footer, so page one probably ends up without a number. Dropping `\titlepg` would duplicate the heading. The better fix is to also write a `{\footerf` group holding the same page number, but only in the every-page case. The test should then count two `\chpgn` and one `{\footerf` before the table in that case, and one and zero otherwise, and check that the document is still balanced.

For permissions, the writers probably create the output through a temporary file and then move it into place. The existing test that cancelled or failed exports leave nothing behind points that way. Temporary-file helpers typically create files as 0600, so the final file keeps that mode instead of the umask-derived one. This needs a look in each writer. The cleanest remedy is to create the file with 0666 and let the system apply the umask. If a helper forces a mode, the code has to set 0666 & ~umask explicitly, and since reading the umask means setting it, it must be restored right away.

The test should run every writer under two different masks, 022 and 027, so a hard-coded 0644 cannot pass. It should compare the resulting mode exactly and restore the saved umask afterwards.